When a client's sheet is imported, the import window gives no sign of which sheet column went into which field. If a column was matched wrongly, for example a nickname read as the recipient, the user only notices after saving. Before saving, the window should show the match, let the user change it field by field while seeing the first rows as they would be stored, and then read the same rows again with the new match.

Today the import window reads pasted or opened rows through `leo`, matching columns by title or by a saved profile, and lists the packages. Nothing shows the match itself, and once rows are read there is no way to read them again another way. The header of the import window declares the window's buttons (`btnGuardarErrores`, `btnGuardarPerfil`) and `actualizoBotones`, so I add a "Columnas…" button and `ColumnasClick` there. I also add a label above the list, filled by `muestroCorrespondencia`, and `ReleerCon(const TPerfilHoja&)` to re-read with a chosen match. The header now needs `shell/hoja_calculo.h` for `TFilasHoja`. To re-read, the window must keep the last rows read (`fUltimas`) and the count of packages before them (`fDesdeUltimas`, set in `leo` from `habia`). That way a re-read replaces only those rows and leaves rows imported earlier alone. Expressing the dialog's choice as a profile lets it reuse the profile reading path rather than a second matcher.

Edge cases: the label stays hidden until something is read. The button starts disabled, so `leo` must refresh the label and the buttons every time. `ColumnaPorTituloOLetra` should now reject a letter past the row's titles, because a picked letter may fall outside the sheet. A test should open a sheet with an unused column, check the label shows "Destinatario ← Cliente" and "Columnas que no se usan: Apelido", and check the dialog previews five rows. After choosing another column, the list should keep seven rows with the new recipient.